The main window talks to the transceiver through a single link object. That object owns the configuration image, and the window also acts as a proxy for message boxes, text prompts and port choice. All of it, USB and LAN alike, sits in one class. That makes the link hard to test and hard to change, and the window carries dialog plumbing it has no real use for.

I want the window to own the configuration image itself. Dialogs should go straight through the dialogs service, and the link side should be split so that USB and LAN can be handled and tested separately. What the user sees must stay the same.

Today the window builds one TransceiverLink from itself and the LinkConfig, and it sends every user action to it: show, close, exit, USB, LAN, write and read. The image lives inside that link, so loading a file writes into link_->image() and the object table is rebuilt from it. The window also implements showMessage, askText and choosePort as LinkView overrides, and each of them just forwards to dialogs_. The link calls these on the view because it holds no other handle to the dialogs. That forwarding, plus the window's own save and load messages calling showMessage, is the only reason the window has those three methods.

The USB code is being pulled out into its own UsbLink. It takes a Dialogs reference directly and, alongside it, a deferred queue, a pump-wait and a session. So the link no longer needs the view to reach the dialogs. Whatever composes the links then has to be built with the dialogs and the image. That is why I construct a Links object from the view, *dialogs_, image_ and config, plus two defaulted arguments. Those are probably injection points for the serial and network transports; I pass {} for both. The image becomes a ConfigImage member of the window. I declare it before links_ so it exists before the links get a reference to it. I also expose it through image(), next to links(), for tests.

Once the view no longer forwards dialogs, I drop showMessage, askText and choosePort from the window, along with their LinkView overrides in the header. I still need to check that LinkView itself no longer declares them, or the build breaks. The window's own messages switch to dialogs_->message. I could have kept the strings inline. But the link code is moving its texts into a shared header, so I use the texts:: builders for the close question, the missing serial number, a failed save, a bad format and a truncated load. The kLoadCaption constant goes, since nothing uses it anymore. The builders must keep the exact wording, icons and buttons the old calls passed. The bad-format warning in particular uses YesNo even though the answer is ignored; I keep that unchanged rather than fix it quietly. An existing test compares the close question field for field, which pins down that texts::closeQuestion() matches.

Setting the own IP after a load now goes through links_->lan().setTransceiverAddress. Copying loaded records writes straight into image_, and rebuildObjectTable reads image_. I keep the destructor order: the links are deleted before the panel, while the window and the dialogs are both still intact. The links are still created last in the constructor, because they may call the view straight away.

The tests need to follow. Checks on link().vars().StopFlag become links().pump().stopped(). The close-yes test used to fill the packet list and expect it emptied on shutdown. That relied on the link's internal packet list being reachable, so I reduce it to checking that the pump is stopped and the window is hidden. Whether shutdown still clears pending packets belongs in the link tests. The adapter test for the view's dialogs is deleted, because those methods no longer exist.

What the tests should pin down: closing and answering anything but Yes leaves the pump running, while answering Yes stops it and hides the window. Each message the window raises should equal the old box text. A load should land in the window's image and in the table. The LAN address from a loaded file should reach the LAN link.